On the "연 회 번 호" inquiry page (TfrmDBS130), the event number is a plain edit with its own hand-written handlers. Exit fills the event name, F1 opens the group picker and searches, and the search refuses an empty number. It has no picker button, and it acts unlike the code fields on other inquiry pages.

I want it to work like those fields: a picker button, the name shown beside it, and the usual refusal when it is empty. It must still accept a typed name for F1 and search as soon as an event is picked.

Today the event number is declared as an Edit criterion. Everything around it is written in TfrmDBS130 itself. The constructor builds the name label with nameLabelAfter at width 200. bbtSearchClick trims the number, refuses an empty one with its own message and puts the focus back. edtExit calls GetGroupInfo and copies the name into wlbEventName. edtKeyDown catches a plain F1, calls PickGroup with TaskDate, writes back the number and name, and runs the search. TInquiryPage already has a Code criterion kind that builds the edit, a picker button and a name label, and hands them to a CodeField with a subject and a required rule. This page duplicates that work by hand and still has no button.

The obstacle is that a Code edit gets a digits-only validator, or digits and letters. Here F1 is meant to take a name typed into the field, so that validator would block it. It also needs to run the search right after a pick, which CodeField does not do by itself. The shared page needs two per-criterion rules. One skips the validator and keeps the criterion's tag, so any text is accepted. The other has buildCriteria set the field's OnPick to call bbtSearchClick. I could keep the overrides and just add a button by hand, but that leaves one more page off the common path. The member-number page in DBS230 has the same F1-then-search handler and can move over the same way.

The event's source becomes a CodeSource made from the page. The lookup calls GetGroupInfo and returns only the name. The picker captures the page pointer so it reads TaskDate when F1 is pressed, not when the page is built. The criterion names its label wlbEventName. The constructor then just fetches it with Control<TwLabel> instead of creating it. The 200 width probably now sizes that label, since the edit's width comes from maxLength. I also mark the criterion not printed, and ConditionLine stays as it is.

With the work moved, the three overrides go from the class, and from its header. FormCreate keeps calling GetCurrentPeriod. The required check now comes from CodeField through the page's search. Its message is probably built from the subject taken from the caption, so it may read slightly differently from the old text. The behaviour should be the same: refuse, focus the field, list nothing. The old search also trimmed the text first, and I expect CodeField handles spacing in its own lookup. That still needs a look. If a pick is cancelled, nothing should search, as before.

The shared test should pin down three things. Without the free-text rule the edit takes digits only. With it, a Korean name can be typed, and F1 then lists at once what the picker chose. F3 on an empty required field shows the one refusal, leaves the focus on the field and leaves the query inactive. That F3 check repeats in several tests, so it is worth a small helper that each test calls before it checks its rows.